The signed area of a closed polygon is computed twice: once by the control polygon, which looks up each point by index on every step, and once privately by the curve code. Both copies must stay in step by hand. One shared computation is wanted, with the same sign convention and result. The main window should also reuse the view's existing selected-curve lookup rather than repeat it.

Today ControlPoints::area() builds a triangle fan from the first point. For i from 2 while i + 1 <= count, it calls indexNode(i + 1) and indexNode(i) and adds first.signedArea of that pair, with the later point first. That gives a positive result for clockwise polygons. indexNode probably walks the list from the head, so the loop is quadratic in the point count. Curve::fanArea does the same sum by walking the nodes directly and returns 0 below 3 points. Its comment even refers back to area(). I want a single free function next to ControlPoints that walks the nodes. Both area() and the curve code call it, and Curve's protected static copy is deleted. Making ControlPoints call into Curve would put the dependency the wrong way round.

The node walk starts at head->next and stops when n->next is null. That covers the same pairs, (2,3) through (count-1,count), so the values do not change. area() keeps its check on closed and count <= 2 and its dirty cache. Curve's callers of fanArea still need a look so they reach the free function through the header. Separately, GLMainWindow::getWidgetValues checks currentCurve == 0 and then indexes curves itself. The view's selectedCurve() should become public so getWidgetValues can use it and return when it is null.

Tests should cover several cases. A clockwise square must give a positive area and a counter-clockwise one a negative area. Two points must give 0. The result must match the old indexed sum.